Saving a document can overwrite changes that another program made to the same file after the editor loaded it, with no warning. Relative file names are stored as typed, so their meaning shifts if the working directory changes later. When a write fails but the old contents survive in a side copy, the user only hears that saving failed, not where the old data went. Before overwriting a file that changed on disk, saving should ask, and the answer should default to No. Names should be fixed at load and save time. Every write outcome should get a clear message.

Today `LoadFromFile` passes the given name straight to `m_s.doc.loadFile`. `SaveToFile` writes to `m_s.SaveName` as it stands. A relative name therefore means whatever the working directory is at save time. I want `AbsolutePath` applied on both paths. The name should be resolved against the directory at the moment of the command, without lexical simplification, so a ".." after a symlinked directory leads where the system says it does. That goes in a comment at the load site so nobody "cleans up" the path later.

The bigger gap is that saving never checks the disk. The editor writes its buffer over whatever is there, even if another program rewrote the file in the meantime. The document needs to remember a stamp of the file it came from. On save I compare that stamp with the current one and ask with `ShowMessageDlgDefault`, Yes/No, defaulting to `mbNo`. Anything other than `mrYes` aborts the save, restores the shown name to `m_s.OpenName` as the failure path already does, and returns false. I limit the check to saving back to the document's own file, meaning `target` equals the absolute form of `OpenName`. Only for that file does the editor know a prior state. Saving under a new name to some existing file falls to the dialog that picked the name. If the stamp was never known, or cannot be read now, I skip the question rather than nag. The comparison is plain string equality of absolute paths, so a second path to the same file through a link would not count as the same file. That is probably acceptable, but it is worth noting.

After a successful write the stamp must be refreshed from what the write itself reports. Otherwise the next save would see the editor's own write as a foreign change. So the write routine should return an outcome carrying the result, the new stamp, the backup name and, when a failed write kept the old contents elsewhere, that copy's name. The backup decision also moves inside it. Callers pass only `m_s.CreateBackUp` instead of probing `RegularFileExists` and building `BackupNameFor` themselves. Turning an outcome into text and a message kind belongs next to the existing file texts, so that this file and the marks saver share one mapping. Then I show the message on failure (`Failed` or `FailedOldKept`), show it on success only when it is non-empty, and no longer hard-code the backup warning here.

Other places need to follow. The marks-file save uses the same write routine and has to move to the new signature and outcome. The document loader has to record the stamp, and the changed-on-disk question needs its texts. The small operator-wrapping tidy-up in `OpenClipboard` is cosmetic.

Tests should cover several cases. Modifying the file after load makes save prompt, and refusing leaves the file untouched and returns false. Saving to a different name never prompts. Two consecutive saves do not prompt, which proves the stamp is refreshed. An unknown stamp never prompts. A relative name stays bound to the directory at load even after the working directory changes. Each write result should also produce its own message kind.